The compiled fixed-point sections test builds random designs only from Butterworth, Chebyshev and Bessel. That leaves Chebyshev II and elliptic filters, which are designed from a tolerance scheme, untested against the simulation. These are the designs that put zeros of their own in the stop band. Nothing shows that the generated C function, or the CMSIS-style loop at 16 bits, matches RunCascadeSample bit for bit for them. The test should also cover those models in every band, at both word widths and both scalings, so that a mismatch in their sections is caught.

RandomSpec takes an int index. It cycles the three classic models by index % 3 and the four bands by index / 3 % 4, so every model meets every band once in each round of twelve. The word width alternates on index % 2, and L2 scaling is used when index % 5 == 4. It then draws an order, a sample rate, cut frequencies and a ripple from the random engine. The test runs kDesigns = 12 of these, which is exactly one round, so the scheme-designed models never appear.

I want to keep the first round as it is and add a second. The classic models must still meet every band, so for indices below kModels.size() * kBands.size() I return the spec unchanged. After that I build the scheme models around the same frequencies through the test helper test::SchemeSpec, using the spec's band, order, fsample, fcut1, fcut2 and ripple, with 60 dB attenuation. I choose between Elliptic and ChebyshevII with index / 2 % 2. The band keeps its index / 3 % 4 rotation, so both models reach each band across the second round. SchemeSpec only fills in the band, model, class, order, taps, rate, ripple, scheme edges and attenuation. So I copy quantization, structure and sectionScaling over from the random spec, and the word width and scaling rotation stays in force. I could add Elliptic and ChebyshevII to kModels instead, but they need a tolerance scheme rather than bare cut frequencies, and that would break the round-of-twelve pairing.

Comparing index with a size_t product is cleanest if the index is std::size_t. I change the parameter type and drop the static_casts on the array subscripts. The caller casts its int loop counter once. kDesigns becomes 24, two rounds.

Edge cases. The fcut2 adjustments that keep the band at least fsample / 20 wide happen before the scheme is built, so the band designs get sane edges. For low and high pass, SchemeSpec ignores fcut2. Random orders may be large for an elliptic design at 60 dB. The first round draws random numbers in the same order as before, so those twelve designs should stay identical, because the added branch comes after all the draws. The random seed 28 stays fixed. Whether every drawn design succeeds under Signed8 for the scheme models still needs a look. If the loop's success check treats a refused quantization as a failure, one of the new designs may need a different seed or order.

The header comment should say that Chebyshev II and elliptic now come from schemes. The test itself pins down that the compiled function equals the simulation bit for bit for the new models. At 16 bits, the CMSIS loop must equal it too, now for sections whose numerators carry zeros of their own in the stop band.